Several fuzz targets each carry their own hand-written picker for interesting doubles, and the edge-value tables have already drifted apart: different constants, different mixes of table picks versus raw bit patterns. Each harness should draw doubles from one shared source of edge values and arbitrary bit patterns, so that coverage stays consistent and improvements reach every fuzzer at once.

In the search fuzzer, pick_sample consumes an integer in 0..3. On 0 it picks from a local table that includes 0.0, -0.0, ±1, 1e-300, 1e300, 710, infinity and NaN. On 1 it bit-casts a consumed uint64. Otherwise it returns a multiple of 1/8 in [-24/8, 24/8]. The expression fuzzer has its own pick_value, with a longer table covering pi, e, denorm_min and values around 709.78 and -745.2, and it splits table versus bit pattern on a bool. These duplicated tables diverge. The helper header fuzz_check.hpp is also included in a third target, so I want one shared header, fuzz_support.hpp, that provides a common pick_double next to the existing checks.

In the search harness I keep only what is specific to it, the exact multiples of 1/8 that produce ties. That branch now fires on a single ConsumeBool, which is half the time instead of the old half from the 0..3 split, and the rest goes to pick_double. I am not merging the tie values into the shared table, because other targets don't need them. In the expression fuzzer every pick_value call becomes pick_double, and the includes that only its table needed, <limits> and <numbers>, can go. Input byte layouts change, so existing corpora will decode differently. That is acceptable, but I should re-run the fuzzers to confirm that the shared picker still reaches the NaN, infinity and overflow guards.